The open and save buttons on the problem and puzzle panels carry a numeric "Tag" property, 1 or 2, which the handlers read from the sender to decide whether a file holds the problem alone or the problem with its game. That is a Delphi-style habit that hides the meaning behind a magic number and couples the layout code to the handlers. The window title is also spelled out in more than one place. The buttons should say directly what they do, and the program title should come from one shared definition. Visible behaviour must not change.

The layout code builds every command button through MakeButton, which takes an optional tag and stores it as a "Tag" property whenever it is non-zero. ButtonOpen and ButtonSave get 1, and ButtonOpenAll and ButtonSaveAll get 2. The playing handlers connect each pair in a loop and pass the clicked button on to ButtonOpenClick or ButtonSaveClick. According to the header comment, those handlers read the sender's Tag to tell the problem panel from the puzzle panel. So the meaning sits in a number that is set in one file and read in another. A test even checks that the numbers are there.

I want the meaning to be explicit at the point where each button is wired. So the handlers become OpenFile(bool withGame) and SaveFile(bool withGame), and the problem panel's buttons pass false while the puzzle panel's pass true. Once that is done nothing reads the property, so MakeButton loses its tag parameter and the four call sites drop their trailing argument. I keep the geometry, the caption and the disabled, no-focus setup exactly as they are. I considered keeping the sender-based handler and merely comparing the sender pointer against ButtonOpen. That still routes a decision through the sender, and a flag is simpler and easier to test.

The title has the same kind of problem. BuildComponents sets a literal "Quorbelパズル　Perolanth", and the game's SetProblemName builds its caption from that same literal with a name and a formatted time appended. I plan to move the title into a shared captions header that exposes ProgramTitle and a WindowTitle(name, seconds) helper. The form then uses QString::fromUtf8(ProgramTitle), and the game calls WindowTitle. The start-up test still expects the title "Quorbelパズル　Perolanth", so ProgramTitle has to stay byte-identical, full-width space included. The fromUtf8 conversion matters here, because the constant is a narrow UTF-8 string.

Other files have to move with this. ConnectPlayingHandlers gets four explicit connects with a comment that explains the split. The header declares the new pair of handlers in place of ButtonOpenClick, ButtonSaveClick, OpenProblemFile and SaveProblemFile, and the comment about the Tag goes away. The tag test is reduced to checking focus policy only. Alongside this, the game is being regrouped, so Modified, MoveCount and ElapsedSeconds become accessors such as Modified() and Times().ElapsedSeconds, and the tests follow.

For verification, the focus-policy test should keep passing for every command button and for ButtonClose. The start-up test should still see the exact window title. The end-to-end editing test should still save the problem through the Save dialog and then write the game file, which shows that the false and true routing lands on the right files. It would also be worth a test that the problem-panel Open does not load a game while the puzzle-panel Open does, but I still need to check what fixtures exist for that.